Several test files each carry their own copy of a helper that writes an executable /bin/sh script. Several also repeat the same steps to wait for a child process, read its exit code and close its handle. The copies have already drifted. One asks for mode 0755, another sets owner-only permissions, and only some check the results of the wait and of reading the code. Tests that should behave alike can fail differently, and each new test adds one more copy. The wanted outcome is one shared way to write such a script and one shared way to collect a child's exit code.

In this scope test file, the local Script(path, body, mode) writes "#!/bin/sh\n" plus the body through test::WriteFile, checks the write with EXPECT_TRUE, chmods the file to a mode that defaults to 0755, and returns the path. The process test file has the same function word for word. The notification support code has a third copy, WriteScript, which always uses 0755. The CLI test does it a fourth way: WriteFile followed by filesystem::permissions set to owner_all. After CreateProcessA, the scope tests wait with WaitForSingleObject, some asserting WAIT_OBJECT_0 and some not. They then call GetExitCodeProcess without checking its result, close the handle, and compare the code. RunChild in the process tests does the same steps but checks each call.

I want two shared test headers. One is a script-file header that provides test::WriteScript(path, body, mode) with the mode defaulting to 0755. The other is a child-exit header that provides test::WaitForExitCode(handle). It waits, reads the code, closes the handle and returns the code. The scope tests need the mode argument, because plain/systemd-run is written as 0644 on purpose so that a file named like the runner but not executable gets skipped. I keep the 0644 call and leave the rest on the default. I prefer extending the existing test::WriteScript name in the support code over keeping Script, because callers already use that name. Moving it out of the notification header into its own header lets tests that have nothing to do with windows include it without pulling in window code.

For the wait helper, I think it should keep the strictest checks any copy has today: expect WAIT_OBJECT_0, expect GetExitCodeProcess to succeed, expect CloseHandle to succeed. That way the scope tests gain checks they did not have before. One thing changes slightly. The scope tests used ASSERT_EQ on the wait, which stopped the test at once. A helper would report with EXPECT, so a failed wait would let the test run on to the file comparisons. That seems acceptable, because those later expectations would fail in a way that is easy to read.

In the loop over ChildGroup::Caller and ChildGroup::Own, the code is ignored today. I can call the helper and discard what it returns, which still waits for the child and closes the handle. The signal test in the process file relies on the exit code being 128 plus the signal number. The helper has to pass through whatever GetExitCodeProcess reports and not reinterpret it.

Other places change along with this. The process test drops its local Script and routes RunChild through the helper. The notification support removes WriteScript and its declaration, and its header includes the new script header so existing callers keep building. The CLI test switches to WriteScript, which means its runners become 0755 instead of owner-only. That is fine for a shell that runs as the owner.

For tests, the existing ones pin this down: exit codes of 7 and 3 through the scope runner and the refusing runner, 128+9 for a killed child, and the skipped 0644 runner. The build files need a look to make sure the new headers and their sources are linked into every test target that includes them.